The table builder has two copies of the same logic. The 32-bit literal/length and position tables share one builder, but the 16-bit decode table repeats the whole job by hand: the empty-code case, the completeness check, the walk over codes and the subtable bookkeeping. Any fix to how codes are spread or how subtables are opened now has to be made twice and kept in step. I want one builder to serve all three tables. The tables it produces, and which code lengths it accepts or rejects, must not change.

Right now `Build32` is a template over `make`, `subEntry` and `observe` callbacks, but it is fixed to `uint32_t` entries. When `c.kraft` is zero it fills the primary table with `none`. It rejects any code whose Kraft sum is not exactly `1u << kMaxCodeLength`. It then calls `WalkCodes`, which spreads each entry into the primary table or into the open subtable. `BuildDecodeTable` does the same steps on `uint16_t`. It fills with `kNoSymbol` when there are no codes, builds entries as `s | (len << 10)`, and writes `kSubtableFlag | (index << subBits)` into the primary slot when a subtable opens. Only the entry type and the two entry formulas differ. The control flow is a copy.

My plan is to make the entry type a template parameter. I'll rename `Build32` to `BuildTable`, with `Entry* primary`, `Entry* sub`, `Entry none`, and the open-subtable pointer as `Entry*`. The two 32-bit callers then only change their name and pass `<uint32_t>`. `BuildDecodeTable` shrinks to `SortCodes` plus a single call. That call supplies a `make` returning `static_cast<uint16_t>(s | (len << 10))`, a `subEntry` returning `kSubtableFlag | offset` as `uint16_t`, and an `observe` that does nothing. An empty lambda should inline away, so the 16-bit path gains no work.

I could write a separate 16-bit overload that shares only a helper. Or I could widen the decode table to 32 bits and reuse `Build32` as it is. The first keeps part of the duplication. The second changes the memory layout of every table built by `BuildDecodeTable`. Templating on the entry type is the smaller step. It removes the copy and leaves both layouts alone.

I'll pass the template argument explicitly at each call site. For the 16-bit call, `primary` and `sub` are `uint16_t*`, while `kNoSymbol` may well have a different type. Deducing `Entry` from all three could then clash or quietly pick the wrong type. `make`'s result only has to convert to `Entry`, as `const Entry entry = make(s, len)` shows, yet both casts stay in the 16-bit callbacks. The real question is `subEntry(offset)`. The old 16-bit code built the flag from `index << subBits` itself, so the shared builder has to pass that same offset to `subEntry` for the 16-bit output to stay bit-for-bit the same. That part of `Build32` is not in the lines I'm editing, so I'll read where it calls `subEntry` and confirm before relying on it. I'll also check the other boundaries: codes with `len <= primaryBits` go to the primary table and longer ones to the subtable, the `maxSubtables` limit is still enforced through `WalkCodes`, and the empty case still fills all `1 << primaryBits` slots.

Nothing outside this file should need edits for this step. The comment above the builder should now say that it builds a table of `Entry` and that a table built from no codes holds only `none`.

Tests should pin the 16-bit table to its current behaviour. An empty length set should give all `kNoSymbol`. A single complete code with lengths above `primaryBits` should open subtables with the right flag and offset. An incomplete or over-subscribed set should still return false, as should a set that needs more than `maxSubtables` subtables. The end-to-end check is that the expanders that use these tables still match the plain and streaming decoders on round-trip data and on damaged streams.